The plot window's Save To Disk and Save as PDF commands open Qt file dialogs and message boxes directly, and they use the graph module's own copies of the line-name, active-line and image-format dialogs. Everywhere else the project uses the shared entry dialogs and the project's common file prompt and message routing. So this window behaves differently from the rest, and its save path cannot be driven in an automated test. Bring it into line. A bitmap too large to allocate must still tell the user there is not enough memory, and cancelling must stay silent.

Today PlotSaveClick builds a QFileDialog by hand, with bmp and png filters and a default suffix that follows the chosen filter. It then runs the graph-side TdlgFormat, reads WidthIn, HeightIn and Ppi from it, and passes them to SaveImage, which allocates the QImage and paints it. Failures are reported through QMessageBox::critical with the window title. PlotPdfClick does the same with QFileDialog::getSaveFileName. The line-name and active-line dialogs come from graphs/GraphDialogs.h, and local kActiveMark/kInactiveMark strings stand for the marks.

I want to move to entry/GraphDialogs.h, with AskSaveFileName for the file prompts and ShowMessage with TMsgKind::Error for the errors. The shared dialogs have different interfaces. TfrmLineNames edits a QStringList passed to it, so I hand it a copy named edited and read that back after exec. TfrmActiveLines defines its own kYes and kNo, which I wrap in QLatin1String both when I build the marks and when I compare them. The shared TdlgFormat no longer just reports sizes. It allocates the bitmap itself and hands it out through Bitmap().

That last point changes the save flow, and it is the delicate part. If the allocation fails, the dialog refuses after OK, so exec does not return Accepted. From the exec result alone I cannot tell that case from a plain Cancel. I find the dialog's push button whose text is "OK" and connect its clicked signal to set a local flag. exec is synchronous, so capturing the flag by reference is fine. There are three outcomes. If the dialog is accepted and the image is valid, I paint and write. If OK was pressed but no usable image came back, I report NoMemory. Otherwise I return without a message. I could add a status accessor to the shared dialog, but matching the button keeps that dialog untouched for its other callers.

To paint into an image that already exists, I split SaveImage. It still allocates the image and sets the dots-per-metre, then delegates to a new SaveBitmap(QImage&, path), which takes its width and height from the image. I declare SaveBitmap in the header next to SaveImage. In PlotSaveClick I allocate the dialog on the heap and delete it once the image is copied out. That leaves the local QImage as the only holder of the pixel data, so painting works in place and a large bitmap is not detached into a second copy.

There are edge cases. The shared prompt takes a filter list and gives me no default-suffix hook. A name with no suffix therefore gets ".bmp" appended, and a ".png" name still writes PNG, as SaveImage's documentation says. A name without a suffix saved under the PNG filter now becomes a bitmap rather than following the filter, which I accept. The PDF path keeps its ".pdf" check. The error texts stay exactly the same, but they no longer carry windowTitle(), because the message routing decides the presentation. LayOut(false) still runs after every path except the silent cancel.

The test installs a TFileAsker that records the filters and returns a fixed path, and a TMessageSink that records texts. The first save accepts the format dialog at its defaults of 6 x 4 inches at 72 ppi. It checks that the first filter is "Bitmap (*.bmp)", that no message was shown, and that graph.bmp reads back as bmp at 432 by 288. The second save sets dePPI to 100000 and clicks OK. It expects exactly the not-enough-memory text and no huge.bmp on disk.